Turning a large parameter file into records is slow: with millions of lines, reading numbers, formatting values and writing console and output lines cost far more than they should. It should run faster, while every number read still agrees with strtod and every formatted value stays byte-for-byte what printf would produce.

To speed this up I plan a quicker path for the common cases. Short mantissas, as real files have them, should parse without the general route. Values up to some magnitude should format by a cheaper method. Writes should go straight to the stream buffer instead of through a stream sentry on every call. The danger is that these fast paths disagree with the general code at their edges. Today ReadNumberAgreesWithStrtod always builds 20-digit mantissas, and 20-digit fractions when it adds one, so a path for short numbers would probably never be exercised.

In that test I pick the length per number, either 9 or 20, and use the same length for the integer and fraction parts, so both paths and the step between them get checked against strtod. In FormatValuesAgreesWithPrintf I add a fifth case that draws uniformly from −2e14 to 2e14, around the largest magnitude the short method handles. That should land values on both sides of its limit. With i % 5 every case gets a fifth of the million iterations.